When an external tool rotates a log file by renaming it, our log streams keep writing through their old descriptors, so new entries end up in the rotated file and the configured path stays empty or missing. We need a way to make every file-backed log stream reopen its configured path, so entries written afterwards go to a fresh file. This must also work while logging runs asynchronously. Earlier entries must stay in the renamed file. If a file cannot be recreated, that stream should keep logging where it was, and the caller should learn how many streams failed.

Right now the asynchronous-writer test only proves that entries from four threads, 20000 each, arrive whole and in each thread's order in r.log. Nothing covers what happens when the file under a stream is renamed away. A stream opened on a path holds its descriptor for good, so after a logrotate-style rename every later entry follows the inode into the renamed file. I want a reopen over all file-backed streams, `zint_log_reopen_all()`, that returns the number of streams it could not reopen. The test for it belongs in the asynchronous test, since that is where the tricky ordering lives, so I rename the test to AsynchronousWriterAndReopen.

The return value is a count of failures across all streams, and earlier tests in the same process may have left streams whose files cannot be recreated. So I cannot assert an absolute number. I call reopen once before going asynchronous and keep the result as `stale`. After that I compare against it: `stale` when nothing new breaks, and `stale + 1` when exactly one new stream breaks. A reopen that reopens a healthy file also has to do no harm, which that first call checks as a side effect.

The ordering requirement matters most. The flood threads are joined, but in asynchronous mode their entries may still sit in the queue when I rename r.log to r.log.1. The rename itself does not move anything, because the old descriptor still points at r.log.1. If reopen swapped descriptors while entries were still queued, those entries would land in the new r.log. So reopen has to go through the writer, or drain it, before switching. After the reopen, a single "after" entry must be the only thing in the new r.log, and the ordering check then reads r.log.1 and expects all 80000 lines there. That pins down both halves.

For the failure path I need a file whose path cannot be recreated. I make a subdirectory and point a child stream, t3/sub, at sub/u.log. Then I move that file out to u.moved and remove the directory. Reopen cannot create sub/u.log again. The contract I want is that the stream keeps its old descriptor rather than going dark, and that the failure is counted. Writing "still written" to it afterwards must therefore land in u.moved. I check both files in one expectation: slurp of r.log plus slurp of u.moved equals "after\nstill written\n". That comparison happens after go_synch, so the queue has been flushed. Closing the old descriptor before opening the new one would be simpler, but it would lose logging entirely whenever the directory is gone. Opening first and swapping only on success is the behaviour to pin.

The rename, mkdir and rmdir calls each get an ASSERT, so a filesystem surprise stops the test instead of producing confusing expectation failures. mkdir needs `<sys/stat.h>`. The file's header comment also gains "reopening after rotation" in its list of what the tests cover.

While I am in this file I also bring it in line with the formatter the other test files are being run through. That means a single space before `// namespace`, the rewrapped load_logs concatenation, the EXPECT_EXIT and EXPECT_DEATH blocks laid out as the formatter wants, the CleanRows table at one row per line, and the Limiter expectation split. None of these change behaviour. I keep them out of my reasoning about the reopen semantics, but doing them now avoids a noisy second pass later.